The main window has no Help menu, so a new user gets no quick-start guide and no way to see what the program is built with and under which licences. The File commands also lack the usual keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q). Both should be added to the main window.

Right now TBasisForm builds its menu through MaakActie, which takes a menu, an object name, the text and a handler, and nothing more. So the file actions can't carry a shortcut unless I set it at each call site. I'm giving MaakActie an optional QKeySequence argument that defaults to empty. Existing calls stay valid, and the New, Open, Save, Save As and Close actions get their keys where they are made. The tests call the actions New1, Open1, Save1, Saveas1 and Close1. They should check each shortcut() and also that pressing Ctrl+O and Ctrl+Shift+S on the shown window really opens and saves.

For Help I'm adding a menu with two handlers, SnelstartMenukeuzeClick and OverMenukeuzeClick. Both windows are only text plus OK, so they share one helper, ToonTekst. It makes a modal dialog with a QLabel named TekstLabel and a QDialogButtonBox named OKKnop, because the tests look up those names. The quick-start text needs numbered steps 1 to 10, each starting on a new line, and it has to mention voorbeelden/kas.FLB. I need to check that this example file actually ships with the program.